The server test classes each build their own test scaffolding: a virtual clock that has to outlive the server, a test cloud server, a check that it is running, and cleanup that tears these down in the right order. The accounts tests repeat all of this, with small differences from the other test files. I want the accounts tests to use one common setup instead. Each file should then only state what it needs, such as whether a virtual clock is used and whether an account exists at the start, and the teardown order cannot drift between files.

Today AccountsTest is a plain QObject. It holds a sonavert::VirtualClock by value, declared before its std::unique_ptr<TestCloudServer> so that the clock outlives the server. Its init builds the server from default ServiceOptions and the clock's address and QVERIFYs isRunning, and cleanup resets the server. The push, operations and first-account tests carry near copies of this, some holding the clock in a unique_ptr and some keeping their own start helpers. The differences are small but real, and every copy has to get the destruction order right by hand.

I'm moving these test classes onto a shared server test-case base that owns the clock, the server and the teardown. The accounts tests create their own accounts, including "alice", so they need the variant that starts without any account, with a virtual clock: startWithoutAccounts({}, true). Because the base owns the clock, m_clock becomes a pointer, and the revoke-sweep test advances it with m_clock->advance(600ms). runCommand keeps its own SystemClock, since the command line runs as if it were a separate process. The includes collapse to the base's header, and this file no longer includes the virtual clock, test client and test server headers directly. The first-account test wraps the same call in CHECKED. I should check whether the accounts init needs that too, so that a failed start stops the test.

The duplicateAccountNamesAreRefused case comes out of this file. Before I drop it, I need to confirm that duplicate-name refusal is still covered somewhere. What has to keep holding: every remaining accounts test still passes on the shared setup. In particular, a token revoked by a separate process stops working once the virtual clock is advanced past the half-second sweep, so the base's clock must be the one the server actually reads.